The extension cascade fires on table, chart and field renames and deletes, and on custom-script changes. It works on whatever extension lists belong to the calling thread, so it cannot target a particular engine session. Each cascade call should act on the lists of a session the caller names, so that several sessions can coexist without sharing state by accident.

Today every ExtensionCascade method takes only names. The production Cascade passes them straight to ExtensionsRenameTable, ExtensionsDeleteField and the rest, and to SharedCustomScripts(), all of which resolve to the calling thread's shared lists. Those helpers now take an EngineSession, and the extension code's header comment moves to "the session it is given". That leaves the interface as the only place where no session is passed. I am making EngineSession& the first parameter of every virtual, forward-declared in the interface header. A reference rather than a pointer means a session is always present. I prefer it to having Cascade look up a current session, because a lookup would only bring back the hidden thread-local dependency.

This test double, CascadeLog, logs each call and does not forward to previous_. Its declarations and definitions have to match the new signatures. It ignores the session and logs the same strings as before, so the expected call strings should not change. RecordingCascade in the fields test needs the same update. Every caller that invokes the cascade must now supply a session, and these still need a look. A test should check that renames and deletes reach the given session's lists and leave any other session's lists untouched.